The saved-edit test for the programming password sets the field's text directly, already in upper case. It never checks what happens when a user types the password in lower case. The password should still be stored in upper case, and the test should prove it.

Today the "programming password" case in ASavedEditLandsInItsField calls setText("ABC 12") on ed_cpbDlc_Password. It then expects the first six characters of cpbDlc_Password to read "ABC 12". Because the text is already upper case and is written in programmatically, the test passes whether or not the page converts what a user types. It probably also skips the field's input handling, since setText replaces the contents without behaving like typed input.

To act like a user, I select everything in the edit and then insert "abc 12". selectAll makes insert overwrite the existing password instead of appending to it. The expectation stays "ABC 12", so the test now pins the case conversion on the way into the saved field. The space must survive as well. The listed byte addresses 0x0FB7 to 0x0FC0 stay as they are. If the page does not uppercase typed input yet, the page itself needs a look.